The modern Pascal dialect has been added alongside a new Directive element, and it is checked on random and fuzzed texts. It is never checked on real source code, though. The Free Pascal source-tree test only runs the classic round trip. I want a test that converts a sample of the installed Free Pascal sources in the modern dialect and confirms that the page body and the progress reports match the plain reference model. Every element should get its own colour and style, so that a token given the wrong element shows up. When the sources are missing, the test should skip, not fail.

The source-tree test today reads the sample from SourceRoot and only checks that every file survives the round trip under each scheme. The modern dialect reads real Free Pascal code differently: directives in braces and parenthesis-star comments, asm blocks that end at end, ampersand and percent number prefixes, underscores in numbers. The reference model already has a Modern flag and is compared against the converter on generated texts. A real file mixes these forms in ways the generated pieces do not, so comparing against the model on actual sources is the cheapest way to find disagreement.

I add a second test next to the first. It skips with GTEST_SKIP when SourceRoot does not exist and names the Debian package fpc-source-3.2.2 in the message. It takes every third file of SampleSources to keep the run short. For each element it sets a colour of 0x010101 times (E*25+5), which stays distinct across ElementCount. It sets a style that cycles through E%3, except that 4 is used where E%4 is 1. It then copies the converter's own colour, default and style back into the model, so both sides start from the same scheme, and marks both the converter and the model as modern. Using distinct colours per element matters, because equal colours change the markup and could hide an element mix-up, such as a directive coloured as a comment.

The assertions compare BodyOf(HTML()) with Model.Body and compare the collected progress values with Model.Progress. The file path goes in the message. I use ASSERT so the first bad file stops the loop. I include ReferenceModel.h and record the number of files checked as a property.